Hint lookups are keyed by plain strings, so a mistyped or wrongly cased code goes unnoticed: HintText quietly returns an empty string, and ShowHint prints the misspelt code itself as though it were the hint. This should change so that only real hint codes can be passed where a code is expected, and a typo fails at compile time instead of putting a wrong line on screen. Callers that do want to show their own free text, or blank the hint rows, should still be able to.

Today hints.cpp keeps a static table of pairs of code string and text, and Lookup scans it by string. HintText returns an empty string when nothing matches, and ShowHint falls back to printing the argument verbatim. That fallback is why a bad code cannot be detected: "version 3" is accepted and printed as is, and a test even checks that HintText gives "" for it. The same mix of codes and free text runs through messages.cpp, which changes alongside.

I'll key the table by HintCode, the TableCode over kHintCodes declared in the header, so that a literal that is not in that list does not compile. The table entries become a small Hint struct. A static_assert ties the number of table entries to std::size(kHintCodes), so adding a code without its text fails to build. Because every HintCode is valid, HintText can dereference the result of Lookup directly instead of checking for null. I'm keeping a string_view-based Lookup rather than indexing by position, because ShowHintText still needs to accept arbitrary strings and recognise those that happen to be codes. ShowHint(code) simply forwards the code's string to ShowHintText, which keeps the existing layout logic, including the special placement for "Abort", and the empty-text path that blanks the rows. The includes also move from shell/frame.h to core/frame.h.

Callers that pass free text or "" have to be switched to ShowHintText. In the tests, the literal and empty cases and the long-hint cases need that switch. The case-sensitivity check becomes a static_assert on HintCode::Holds("version 3"). Tests should still confirm the fixed lengths of the hint texts and that the "Edit" and "Abort" placements are unchanged.